When a run starts, it clears out unfinished output files left behind by earlier runs. It is meant to touch only files that follow our exact naming pattern: a dot, the clip name, the marker, and a 16-digit hex token. In practice the length of the token is not checked, so a file with a shorter hex token can be deleted even though we never made it. The test for "nobody is still writing this" also exists in two copies. Only files that truly match the pattern should be removed, and both copies of the test must always agree.

In removeAbandonedOutputs I set isToken to whether the token is 16 characters, then pass the same flag to token.toULongLong as its ok pointer. That call overwrites the flag, so the length check is lost and only "parses as hex" remains. A leftover-looking name such as the clip part, the marker and an eight-digit hex token would pass, and the file would be removed if it is not locked. I will keep the parse result in its own isNumber flag and test token.size() == 16 separately in the condition, together with at >= 1 and the clipParts lookup.

The second problem is that the local removeIfAbandoned duplicates what UnfinishedOutput::create does. It takes the same F_OFD_SETLK write lock and compares st_dev and st_ino between fstat and fstatat. The two copies can drift, and then the cleanup and the writer would disagree on what "held" means. Rather than keep that code here, I am moving removal into UnfinishedOutput as a static function. There it can reuse a shared lock helper, which create also calls, and the existing leadsTo identity check. This file then needs no platform headers at all. The Windows branch stays as before: the remove fails while a writer still has the file open. The POSIX path still opens with O_NOFOLLOW and O_NONBLOCK, unlinks only if the lock is taken and the name still leads to the opened file, and always closes the descriptor.

Tests should check the following. A name with a 16-digit hex token for a known clip, not held by anyone, is removed. The same name while an UnfinishedOutput holds it stays. A name whose token is hex but shorter than 16 digits stays. A 16-character token that is not hex stays. A name for a clip not in sourceNames stays.